The fuzz harness header, like the fuzz targets and the soak and atomic-write code, does not follow the project's formatter style. It has single-line `if` bodies, hand-packed macro continuations and wrapped parameter lists. Running the formatter over the tree rewrites these files, so later real edits come with noise. The code should match the formatter's output, with no change in behaviour.

Right now FUZZ_CHECK puts its `if` and the CheckFailed call on one line. The non-libFuzzer ONDREL_FUZZ_TARGET definition has its backslashes right after each statement. The formatter wants `if` bodies on their own line and continuation backslashes aligned to the column limit. So every formatting pass reflows these macros, and the same goes for one-line loops, the trailing-comment spacing and the wrapped signatures in the other sources. I'm reformatting all of them in one go rather than fixing style bit by bit as files get touched. That way the next functional change shows up cleanly.

The one thing I need to watch is the macros. Every line except the last has to keep its backslash, and the token content has to stay the same. FUZZ_CHECK still wraps in do/while(0), so it stays a single statement. That matters in the CommandLine target, where it is the brace-less body of an `if`. No new test is needed. The fuzz targets should build the same way under both the libFuzzer path and the registration path. A formatter check should leave these files alone afterwards.